When the temp cleanup clears a folder that is itself a link to a folder (a symlink or junction), it empties the target, which is not ours, instead of just removing the link. A failed removal also logs only the path, never the system's reason. Wanted: remove only the link, and log the reason.

Today this header declares FileError (step, path, code, Describe) and SystemError alongside the atomic-replace function. The folder helpers, DeleteFileAt and RemoveFolder, return bool, so DeleteDirectory can only log the path. I want them to return FileError so DeleteDirectory can log error.Describe(). The folder header would then need the type, but including this replace-file header there would pull in unrelated declarations just for one struct. So I move FileError and SystemError into their own header, platform/file_error.h, and include it from both headers. Existing users of this header keep compiling unchanged. The definitions of Describe and SystemError probably sit in this header's source file, and I still need to check whether they should move with the declarations or stay where the build links them.

For the link case, DeleteDirectory checks IsFolderLink before listing. If the path is a link to a folder, it skips listing and goes straight to RemoveFolder. On POSIX, RemoveFolder unlinks a link and rmdirs anything else. On Windows, RemoveDirectoryA removes a junction itself. On POSIX, a dangling link is not counted as a folder link: listing it probably fails, and RemoveFolder still unlinks it. Tests should cover two cases. First, a temp link pointing outside: cleanup leaves the outside file intact and the link is gone. Second, removing an absent folder returns 0 and logs "remove <path>:".